The pyTivo metadata view's tests never check the edges of three rules. A library, show and season can each have a default.txt, and the nearest one to the movie should win each key it sets. A source file exactly at the size limit should still be read, while one a single byte larger should be named as a problem and skipped. TV, MPAA and star ratings should be sent and shown correctly at the ends of their tables and beyond them. Each rule needs a test so that a regression at its boundary is caught.

The view gathers values from several sources in pyTivo's order, and later sources win. `ValueFrom` reports each value as "value@source". `Problems` lists the sources that could not be read. Existing tests cover the ordering in general and a bad source being named, but three boundaries have no test. These are the chain of nested default.txt files, the size limit on a source, and the rating numbers at and past the ends of their tables. I want each one pinned so a later change cannot shift it by an off-by-one or a reordering without failing a test.

For default.txt, I write one at the library root, one in Show and one in Show\Season 1, each setting seriesTitle. Only the root one sets description. I then look at a movie in each of those folders, plus one in Show\Season 1\Extras, which has no default.txt of its own. Extras should take the season's title, since the nearest default.txt above it wins. Description should come from the root in every case. That shows a nearer file overrides only the keys it sets, not the whole set. A table of folder and expected "value@path" keeps the four cases readable.

For the size limit, I test each kind of file the view reads beside a movie: its own .txt, default.txt, .meta\Movie.mkv.txt, and the .nfo. Each is tested at exactly the limit and at one byte over, and each case sits in its own numbered folder so no two cases share a default.txt or a .meta folder. I build each file from a fixed start and end with 'x' padding between, sized so the total hits the target exactly. In the .txt files the padding goes in a # comment line after the title. In the .nfo it goes inside a plot element, not a comment, because Wine's XmlLite reads a long comment in time that grows with its square, which would make the test crawl. At the limit the title must come from the source with no problem reported. One byte over, the title must fall back to the movie's own name, and `Problems` must list exactly that source's path.

For ratings, I keep one movie and rewrite its own .txt with one line per case. I then check both what `ShowingOf` sends and the rating row that `RowsOf` shows. The TV table runs from 1 (Y7) to 7 (NR), and numbers outside it are sent as given but shown as TV-NR. The MPAA table runs from 1 (G) to 8 (NR) with no 7, so 7, 9 and negative numbers show as NR. Stars run from 1 (one star) to 7 (four stars), and past that the row shows the bare number. A star rating of 0 means no rating: nothing is sent and no row appears. I include the "x6" and "x7" forms and names like "NC-17" and "****" so the mapping from text to number is covered too.

To find the row I scan the rows for a field containing "rating" and join the field and its shown text. I pick which rating to check from the key's first letter. An empty expected number means `sent` must be false. These are inferences about how the view probably stores ratings, and the assertions should match its actual names before I settle them.

Nothing outside the tests should need to change if the view already behaves this way. If any case fails, that is a real defect at a boundary, and it should be fixed in the view rather than by relaxing the expectation.